Clicking a category's trophy on the main window's timing board does nothing today. It should open the ranking window for that category. That window shows the session as it stands at the moment of opening and then keeps itself current as each lap is accepted. A second click should bring the open ranking to the front rather than stack a duplicate. Once the operator closes it, the next trophy click should open a fresh one. Counter staff need a live ranking while a race is running, without having to save and reload anything.

The board already emits `trophyClicked(int)`, but `MainWindow::buildContents` never connects it, so the click goes nowhere. `lapAccepted(const SessionKart&)` is an empty body. I am wiring the signal to an `openClassification(int category)` slot. It rejects indices below 0 or at or above `kCategoryCount`, then calls `m_document.saveWorkingFile()`, because the ranking window reads the session from the working file rather than from memory. The save runs on every click, including the one that only raises an existing window, so the file on disk keeps up with the live state.

The window is modeless and there is only one at a time. A local instance with `exec()`, as `openTranslationEditor` does, would block the operator, so that pattern does not fit. I keep a `QPointer<session::ClassificationWindow> m_classification` on the main window. If it is set, I raise and activate the window and return. Otherwise I construct it with the folder, dialogs, local clock, category and report printer, parent it to `this`, and connect its `closed` signal to clear the member. The `QPointer` also covers deferred deletion. `lapAccepted` forwards the kart to `liveUpdate` only while the pointer is set. The header needs a forward declaration in `tallimo::session`, the new slot, and the `QPointer` include. One open question is that the raise path ignores the category, so a trophy on another category still raises the existing window.

The test books a kart in timing, sets `lapCount` to 2, clicks the trophy, and expects one visible window whose single shown row has 2 laps. That proves the save happened before the window opened. A second click must leave exactly one child window. Setting `lapCount` to 3 and calling `lapAccepted` should update the row. After `close()` and flushing `DeferredDelete`, the pointer must be null and `lapAccepted` must not crash. Another click must then open exactly one new window, which shows that closing cleared the member.